The test that traces a file copy with strace and checks that the folder is synced after the rename is incomplete. It confirms that the target is renamed into place and that the folder is fsynced afterwards. It does not check that the temporary file's own data was fsynced before that rename. If a regression drops or reorders that sync, a crash could leave an empty or partial target behind a durable rename, and the test would still pass. The test should also catch that ordering.

Today the test in FileCopyTest, TheFolderIsSyncedAfterTheRename, reads the strace log line by line. It sets `renamed` when a line mentions "rename" and the target path `root/cel`. It sets `folderSynced` when a later `fsync(` line shows the root folder in angle brackets. That proves the folder sync happens after the rename. It says nothing about the temporary: the test never looks at which file was renamed or whether it was synced first.

I want to follow the temporary by name. Temporaries sit in the root with the `.vlm-kopia-` prefix. On every line I pull out the name that starts at that prefix and ends at the next quote or `>`, so it works both in rename's quoted arguments and in fsync's decoded fd path. Before the rename, each fsync whose line names a temporary goes into a list. At the rename I record which temporary was moved. Then I check three things: a temporary was renamed, that same name is in the pre-rename sync list, and the folder was synced afterwards. Matching by name matters, because any temporary sync would wrongly pass when several copies run.

One edge case: if strace does not decode fds into paths, the name comes out empty and the test fails instead of passing quietly. That is the failure I want. I need `<vector>` for the list. `std::find` comes from `<algorithm>`, which is probably pulled in already, but I should check. The existing skip for machines where strace cannot trace stays in place.